Advanced search on report windows is moving to the condition dialog, and the period shortcut will filter on that dialog's date fields. A condition field that names a column the report's statement doesn't return would break filtering. The statement-column check should cover those fields too.

Today the test builds a list of names each report window depends on: the drill number columns and the field names from OpenModuleFields for the statement. It then asserts that every one is among the columns the statement returns. The advanced condition fields are not in that list. That was harmless while AdvancedSearch only hid and cleared the simple panel and hid suiBtQuery. Now AdvancedSearch asks for conditions and builds m_condition from the chosen fields, and ApplyPeriod prefers ConditionDateColumns over the window's own date column. So every condition field has to be a real column of the statement, or the query fails at run time.

I'll read the fields through ConditionFields for the book and add each fieldsName to the list, so the existing has() check covers them. The module key is "frm" plus the class name after its first four characters. That probably turns TfrmXxx into the module name the dialog uses, but I should confirm it against how the window looks up its fields. A window with no condition fields adds nothing and is still checked on the rest.